The managed acceptance tests around windows opened from other windows are flaky. The Save Copy test on the configuration preview reads the button's screen position from the program's own account of the active window, then clicks there. If the window manager has not yet framed the preview, or the frame has just moved it, the click lands somewhere else. The printing status test types Return into the print dialog before the program has actually given that dialog the keyboard. It also gives the manager a short fixed time to raise the status window. These tests should click where the button really is, send keys only once they will arrive, and wait as long for the manager as the other tests do.

Today ButtonCentre asks QApplication for the active window and walks its buttons. It maps the matching button's centre to global coordinates with mapToGlobal. That has two weak points. First, the active window may not be the preview at all when the lookup runs. Second, the global position is Qt's idea of where the window is. Under a reparenting manager that idea can lag behind the real frame placement, especially right after the window is mapped. The test then clicks that point through the X server, so any disagreement sends the click into the frame or into another window.

I want the point to come from the X server. The helper should therefore answer only the part the program knows well: where the button sits inside its own top-level window. I'll rename it ButtonInWindow and have it take the preview's window id. It will search QApplication::topLevelWidgets for the widget whose internalWinId matches, and map the button's centre into that window with mapTo. DesktopUser::ScreenPoint then translates that offset into screen coordinates using the server's geometry. ScreenPoint can come back empty if the window has gone, so that case needs its own assertion. I'd rather not keep mapToGlobal and just sleep first. A delay can't tell whether the frame has arrived, while ScreenPoint reads the actual placement.

Even the server's answer moves while the manager is still framing the window. So before looking up the button I call FramedAndSettled(preview). It waits for the window to be framed, then waits for its origin to hold across a Settle round. That is the same guard ClickNearBottomRight now applies, and it shares the kManagerLimit default.

For the print path, typing Return right after Ctrl+P opened the dialog assumes the keyboard is already there. ProgramHasKeyboard checks both sides. The server must say the dialog has input focus. Qt's active window must also be the dialog, and its focus widget must be inside it. The check then holds through a settle, so a focus change still in flight doesn't steal the key. I'll assert it before the Return. The status window's wait for user.Top() changes from a hardcoded 10s to kManagerLimit, so every manager-driven step in these tests uses one budget, which the other files now set at 20s.

What the tests should pin down is unchanged. Save Copy opens a file dialog that is transient for the preview, and the status window ends up on top. A failure should now point at a real ordering problem rather than a misplaced click or a lost key. The assertion messages name the window that wasn't framed, had no button, or didn't get the keyboard, so a flaky run says which precondition failed.